The text-cleaning helpers that make package text fit for a terminal and validate UTF-8 sequences belong to the tool code, so runtime code such as the compiler cannot reuse them. Fault messages that quote a record's keyword should get the same escaping without duplicating the logic.

Today utf8_sequence sits in the JSON writer and returns the length (1 to 4) of a well-formed UTF-8 sequence at text[i], or 0 when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the sequence is an overlong form, a UTF-16 surrogate or above U+10FFFF. printable sits beside plan_points and time_of_day. It escapes C1 (U+0080 to U+009F) as "\u00xx", and C0 bytes, DEL and non-UTF-8 bytes as "\x..". The compiler keeps record_keyword for fault messages and should show it the same way. Including a tool header from runtime would reverse the dependency, and a second copy would drift, so I am moving both functions unchanged into a runtime header and source. The JSON writer and the plan_points header will include that instead.

The compile state will also cap the kept keyword at longest_kept_keyword bytes. A cut can fall inside a multi-byte sequence. utf8_sequence then returns 0 for the partial sequence, so printable shows its bytes as "\x" escapes, which is acceptable. Other callers of the two functions probably only need the new include, but each one still needs a check. Tests should confirm that json_string and printable give the same output as before for C0, DEL, C1, overlong, surrogate and truncated input.